Filling a raster image with one colour is slow on wide images. Fill sets every pixel of the first row through the library, so the colour is converted once per pixel, and then it copies that row into the others. The result must stay byte-for-byte what setting each pixel would write, at 16 (565 and 555), 24 and 32 bits. Palette bitmaps, where the library sets no colours, must keep their first row and have it copied into the other rows.

Fill currently calls FreeImage_SetPixelColor for every x in row 0 and ignores what it returns. Then it copies row 0 into each later row, pitch bytes at a time. Each of those per-pixel calls converts the same RGBQUAD into the bitmap's format again. That is wasted work, because every pixel in the row ends up with the same bytes.

My plan is to let the library convert the colour once, at pixel (0,0). After that I repeat those bytes across the rest of row 0 with memcpy, stepping by FreeImage_GetBPP/8 bytes per pixel. This keeps the library in charge of the exact encoding: 565 versus 555 masks, byte order, and what goes into the 32-bit alpha byte. Building the bytes by hand from the quad and the masks would mean copying that logic and risking small differences.

The SetPixelColor return value becomes the guard. For palette depths it fails, and then row 0 is left as it was and simply copied down, which matches the old outcome. A width of zero skips the call. I add an assert that the pixel size is non-zero and that pixelBytes * width fits within pitch. The padding bytes past the pixels stay untouched, and the row copy carries them along.

The test should build a reference bitmap by calling SetPixelColor on every pixel, with an odd width so rows carry padding. It should compare each scan line of the filled image against that reference over FreeImage_GetLine bytes, for 565, 555, 24 and 32 bits. It should also check an 8-bit image: a value set in row 0 must appear in every row after Fill.